Several scene test files each define their own identical gtest environment. It creates a fresh temporary working folder and copies the shipped Ini/AreaGrv.dfi into it, and only the folder name differs between files. I want that setup defined once and shared, so the copies cannot drift apart and new test files do not have to paste the class again.

Today this test file declares a local DatenOrdner environment in its anonymous namespace. Its SetUp creates a TempOrdner with a folder tag of "yp_szenen" and asserts that KopiereProjektDatei copies "Ini/AreaGrv.dfi". TearDown resets the folder. The same class is repeated with the tags "yp_vermessung", "yp_feuer", "yp_programme" and "yp_mobilszenen". The only difference between the copies is that string.

I'll move the class into a support header, SzenenOrdner, whose constructor takes the folder tag. Each file then registers it in one line through AddGlobalTestEnvironment. That is simpler than a macro or a template parameter, because the tag is a plain runtime string. Here, ProjektDaten.h and TempOrdner.h are no longer needed directly, so the include becomes support/SzenenOrdner.h. I should check whether anything else in this file still uses those two headers. Some files also repeat world helpers such as NeueWelt, SetzePool, Zeilen and Bedingungen, which probably belong in a shared SzenenWelt header. Behaviour has to stay the same: the same temp folder tag, the same copied file, and the same failed assertion if the copy is missing. The existing scene tests, passing unchanged, are what pin this down.